Some size and time limits in settings parsing are computed in plain `int` and only then widened to `long long`. The values fit today, but static analysis or compiler warnings flag possible overflow. The limits should be computed in the wider type so the warnings stop and later increases stay correct.

In parseSettings, kMaxMs is declared `constexpr long long`, but its initializer `10 * 60 * 1000` is all int literals. The product is therefore worked out in int and converted only when assigned. The upper bound passed to byteCount for download.chunkbytes, `16 * 1024 * 1024`, is the same: an int expression handed to a `long long high` parameter. Both results fit in a 32-bit int, so nothing overflows now. Still, this is the pattern that overflow and integer-promotion warnings catch, and raising the chunk-size limit by a factor of 128, or the millisecond limit by a factor of about 3,600, would overflow int.

I'll fix it by making the first operand a `long long` literal (10LL, 16LL). The rest of the multiplication then happens in long long. A static_cast would also work but reads worse. The numeric values stay exactly the same, so parsing behaviour doesn't change. Other setters in this map that multiply literals probably deserve the same check. A test should confirm that download.chunkbytes still accepts 16 MiB and rejects one byte over that, and that the millisecond limit is still ten minutes.